Triggering an effect pad or starting break music can freeze the host's window. Opening the file and starting playback currently blocks the UI thread while the media prepares. These sounds should start right away without holding up the UI. A file that turns out to be unplayable should fail later through the normal error path. Callers also need a way to ask whether playback has actually begun, without waiting.

MediaGraph already has Render, which connects the media through the graph's filters and leaves it paused at the start, and Run, which sets the pipeline to GST_STATE_PLAYING. The header says Render leaves the graph paused at its start, so it probably waits for the pipeline to settle. That wait is what effects and break music cannot afford. I am adding Start. It converts the path or URL with ToUri, sets the pipeline's "uri" property and requests PLAYING without waiting. It returns false only when the URI is empty or gst_element_set_state reports GST_STATE_CHANGE_FAILURE. An ASYNC result counts as success, and a bad file shows up later as an error abort on the bus.

Running asks gst_element_get_state with a zero timeout and compares the current state to PLAYING, so it never blocks. While a transition is still pending, it reports not running yet. The effect-pad and ambient callers still need to switch to Start, and that code needs a look. Tests should pin down that pad assignments and the break-music list survive a restart, and that missing files are dropped.